The page benchmark reports only raw per-page times and peak memory, with nothing to compare them against. We want it to also time a baseline "floor" program that sits beside the benchmark binary, when that program has been built. The floor runs on each page, and its median time and the ratio to our time are printed per page and in the summary. This shows how far our whole-process cost sits above that baseline rather than leaving bare milliseconds to judge.

Today RunChild is the only way to spawn a measured child. It resolves /proc/self/exe, execs itself with "--one", the url and the script milliseconds through a fixed execl, and then collects the figures. The pipe, the stderr redirection, the timing, waiting on the child and decoding the exit status are all tied to that one self-invocation. The benchmark main needs the same measurement for a different executable with a different argument list, so the spawning has to accept any program and arguments. Copying the fork and wait block for the floor would duplicate the subtle pipe and dup2 handling, so I'm moving that body into a general RunProgram(program, args).

RunProgram builds an argv vector, execs with execv, and falls back to /proc/self/exe when the program is empty. RunChild then becomes a thin wrapper that passes "--one", the url and the milliseconds, so existing callers stay unchanged. The argv must be built before fork, and program has to be a mutable copy so that program.data() is usable as argv[0]. The pointers into args stay valid because args outlives the exec call. A bad path still ends in _exit(127) in the child. A test should check that RunChild still gives the same status as before, and that RunProgram with an explicit path runs it with the given arguments and reports its exit status.